The damaged-records test only asserts that each open of a damaged file stays under a generous 10-second bound. When it passes, nothing tells us how long the opens actually took, so a slowdown well inside that ceiling goes unnoticed. The test should report the slowest open time it saw across all its cases.

Today the test in DocFileDamage loops over three kinds of damaged PNG record, three damaged counts (1, 2, 6) and three positions (0, 1, 3). For each case it times the open into ms and checks EXPECT_LT(ms, 10000). The comment says a sound machine takes milliseconds, but the only thing recorded is pass or fail against that far-off ceiling. If the reader drifts from milliseconds to seconds, the test stays green and nobody sees it.

I don't want to tighten the bound, because that would make the test flaky on slow CI machines. Printing every case would flood the output. So I keep a running maximum, slowest, starting at 0 and updated with std::max in each case after the existing checks. After the loops I print it once with std::printf, casting to long long for %lld because qint64's underlying type varies by platform. That means including algorithm and cstdio. The assertions themselves stay as they are.